The lesson simulator can't serve a lesson's recorded video. When a client presses the replay button in the lesson list, it requests the recording's address and gets nothing back, so playback can't be tested. Testers need a way to name a video file as a lesson's recording and have the simulator serve it, including the byte ranges a player asks for when seeking.

Today the simulator's documented addresses cover avatars at /avatar/<id>.png and the upgrade packet at /download/<packet name>. Any other path gets an empty operation name and no useful answer, so the replay button's /record/<lessonId>.mp4 goes unanswered. I'll add a "recording" operation for paths under /record/. It parses the lesson id only when the name ends in .mp4 and answers 404 with a not-found reply when the lesson is unknown or has no file set. I'll reuse the packet's streamed-file path, filePath plus a video/mp4 content type, instead of writing a separate sender. Its unreadable-file message has to become generic, since it would no longer be about the packet alone. Seeking players send Range requests, and the HTTP library only answers with the requested part when the status says 206, so for a served file with ranges I'll promote a 200 to 206.

The file is set per lesson through a new setRecording(lessonId, fileName), taken under the service mutex. An empty name withdraws the recording, and the call returns false for an unknown lesson. The recording lives on the Lesson, so loading a scenario forgets it, and the header comments must say so. A test should pin down several things: a 404 before any file is set; false for an unknown id; the whole body with video/mp4; a 206 with exactly the requested slice; three logged "recording" requests; malformed paths such as a missing or doubled .mp4, "..", or an empty id all returning 404; and withdrawal and scenario reload both bringing back the 404.